Each device family source file defines its own private helper that turns a message into an "invalid arguments" error value, and the copies are identical: the CsTarn interface has one, and the Tessel3 files have one each. Duplicated one-liners like this drift over time and make it unclear whether families are meant to report bad arguments the same way. I want every family to build its invalid-argument errors from a single shared definition, with the same status and the same message texts as today. The checks themselves and the behaviour the device sees should not change.

Today the CsTarn interface file keeps an anonymous-namespace function called invalid that wraps kest::Value::makeError with kest::StatusInvalidArguments and a message. setLeap uses it for a wrong argument count and for an MJD outside 0 to 99999. It also uses it for a last-minute duration outside 59 to 61. setSerial uses it for the argument count, an unsupported baud rate, data bits other than 7 or 8, parity other than NONE, ODD or EVEN, and stop bits other than 1 or 2. The Tessel3 sources carry byte-for-byte copies of the same helper, so the problem is plain duplication, not a bug in any one check.

The header PollDispatch.h already includes Value.h, and the family interfaces probably already depend on it. I'll put one inline function there, named invalidArgument, with the same body as today's helper. It returns an error with StatusInvalidArguments and the given message. To supply the status constant, the header needs to include Status.h. I don't want to put the shared function in a separate small header or a base class of the interfaces. The families already share this dispatch header, and a free inline function keeps the call sites unchanged apart from the name. I'm using a longer name than "invalid" because at header scope, outside any namespace, a bare "invalid" could clash with other code.

In this file I delete the local invalid, include PollDispatch.h, and rename every call. The strings stay exactly as they are: "Invalid args", "Invalid date", "Invalid duration", "Unsupported baud rate", "Unsupported data bits", "Unsupported parity", "Unsupported stop bits". Callers or tests that match on message text will then see nothing different. The bounds checks, including baud falling back to -1 when the argument isn't null and isn't a whole number, stay untouched. The Tessel3 files get the same treatment, since all of their local copies have to go. Any family still defining its own invalid next to the new include would compile but would keep the duplication, so I still need to grep the other families for leftover copies. While I'm in those files I can also tidy up similar local duplicates. Tessel3 has its own MJD-of-1970 constant, which the calendar header's epoch MJD can replace, and the NVDB string-view helper can move into its header.

The edge case to watch is linkage. Because the function is inline and defined in a header, several translation units can include it without ODR trouble. It must return a fresh Value every time, which it does.

For tests, I want setLeap and setSerial on CsTarn driven with bad inputs. Examples are a wrong argument count, a duration of 58 or 62, a baud rate not in the table, data bits of 9, parity "MARK", and stop bits of 3. For each, the result should be an error with StatusInvalidArguments and the same message as before. The Tessel3 setSerial cases should get matching checks, so one suite covers both families using the shared helper.